The backup and restore tests have grown into a long list of overlapping cases. Letter-case handling has its own test apart from the copy-and-overwrite test. A helper exists just for the success message. Folder listing is checked inside the restore test. Several location variants exercise the same refusal or failure path. The result is hard to read and slow to maintain alongside the other storage tests. I want the backup tests cut to the cases that each pin one behaviour: copying, refusal, failure, and restore with fallback. They should be as short and direct as the rest of the trimmed store tests.

Right now the fixture runs a first test that writes the data files in their usual case and checks a count of five and the overwrite. A separate test, FindsEachFileWhateverItsCaseAndKeepsItsName, repeats the same backup with odd-case names. I can fold the two together. I'll give the first test the odd-case names from the start: "fall.lge", "SPRING.LGE", "QVLEAGUE.DAT", "Course.DAT", "Fall.TEA". It will then show case-insensitive finding, name preservation and the "Winter.LGE"/"notes.txt" exclusions at once. The rename before the second backup becomes "SPRING.LGE" to "Spring.LGE". That still proves an earlier copy is overwritten under the name it already had. The folder should hold "SPRING.LGE" with the original bytes. The `success` helper is also called in NoLocationBeepsAndAFileNotMadeYetIsLeftOut, so it keeps two callers after the merge; once that test goes I'll inline the message text and delete the helper.

The `copied()` helper currently passes an error_code to the directory iterator. A missing backup folder therefore reads as an empty set. I'd rather it throw. A test expecting copies in a folder that was never made should fail loudly, not compare against nothing.

NoLocationBeepsAndAFileNotMadeYetIsLeftOut covers two things. One is blank locations beeping. The other is a new league with only "Fall.LGE" and "Qvleague.DAT" backing up two files. The second half is probably already implied by the merged test, where Spring has no team file and is simply skipped. The beep path is an outcome of the backup call itself, returned as `BackupOutcome::Beeped`, and I'm choosing to drop that test here. I should check whether blank-location handling is covered somewhere else before I commit to that.

For the refusal test, I'll keep two locations: the absolute "TOP/QVL Backup/" path and "..". I'll drop ".". I'll also drop course.dat from the written files and the check that "Fall.LGE" is untouched afterwards. The existing `fs::exists("QVL Backup")` assertion still shows nothing was created inside the data folder. The failure test loops over a missing folder and a plain file as locations. I'll reduce it to the missing folder only and keep the same failure message and the check that nothing was created under `usb / "missing"`. The unreadable-file half, with "course.dat" made into a directory, stays as is.

The restore test mixes in folder discovery and listing. That covers `FindBackupFolder` on the location, the folder itself and a parent, plus `BackupContents` names and date format. Those are shown through the main window, and I'd expect them to be exercised there. I'll keep a single `FindBackupFolder(folder)` call feeding `RestoreBackup`. Then I check the following:
- four files are restored;
- "COURSE.DAT" gets the backed-up bytes under the name in use;
- "Fall.LGE.before-restore" holds "later rounds";
- no "course.dat", no "Fall.tea.before-restore" and no "notes.txt" appear.

Checking that "course.dat" is absent is new and worth having. It proves the restore reuses the current name rather than making a second file. I'll pair related reads in `std::tuple` comparisons so one failure message shows both values. I'll also rename the test to say the backup comes back under the names in use.

The half-way failure test only needs its comment tightened. Its check that `failedFile` is "Qvleague.DAT.before-restore" stays, as do its later checks that every data file is as it was. Since `std::tuple` is now used, I should make sure the header is included, directly or through the test helpers.